Our stream classes can seek, read, write and report their size, but nothing can cut a stream short or grow it to a chosen length. A file that gets rewritten in place can end up keeping stale trailing bytes. We need a way to set the length of a file stream and of a memory stream, and streams that cannot change their size should fail clearly.

Today TStream declares Seek and Size as pure virtuals, plus the Position and SetPosition helpers built on Seek. TFileStream and TMemoryStream override those, but neither can change its length. The gap shows probably with the new PDF work, where a caller may need to trim or extend output after writing. I am adding a virtual SetSize(int64) to TStream. I am not making it pure, because that would force every existing stream class to implement it. The base version throws EWriteError, so a stream with no sensible resize fails loudly instead of doing nothing.

TFileStream calls ftruncate on fd_ and, on failure, reports the file name and the errno text. TMemoryStream resizes data_. Both reject a negative size. Position handling after a shrink still needs a look. A test should check that shrinking and growing a memory stream changes Size and zero-fills the new bytes, that a file truncates on disk, and that the base class throws.